The layout command gives the cutting layout only as text, as JSON, or, in builds that draw PDFs, as a PDF. A shop that feeds a CAD program or a saw cannot use any of these. The command should also be able to write each board as a DXF drawing in millimetres into a chosen folder, with boards cut alike written once. It should also be able to write the saw's cuts, in the saw's order, as a CSV file.

Today addLayoutCommand registers the trims option, --json, and, only under KORVADEL_TAB_PRINT, --pdf. The options struct has no place for a drawing folder or a cut-list path. I want two more options, --dxf and --cuts, each an optional string. Unlike --pdf, they are registered outside the print guard, because writing DXF and CSV does not depend on the PDF drawing code. Their help text is the only place users learn the formats. So it names R12 and millimetres, one file per board with boards cut alike written once, and the CSV columns from material through length. The type names are DIR and OUT.csv, so the usage line shows that one is a folder and the other is a file.

In runLayout I write the DXFs before the CSV, because the cut list may be written into the drawing folder. The CSV goes through AtomicFileWriter, so a failed write never leaves a half-written file. The cuts path also joins pdf in the output files list given to the file checks in main. A test should cover both options together, an unwritable folder, and boards that are cut alike.